Today the only way to point drawertest at a different device for COM1, COM2, LPT1 or LPT2 is to set a DRAWERTEST_ environment variable before launching it. Users who start the program from a desktop shortcut can't easily do that, and nothing is remembered between runs. The program should let users pick each port's device from inside the application and keep that choice for later runs, including on the command line. An environment variable that is set should still win over a saved choice.

Right now main reads the environment once, through DeviceMap::fromEnvironment with std::getenv. It gets a fixed map that goes to the command line, to PlatformPortSystem and to the About box's port list through portDevicesOf. That one read is the only place a port's device is decided, so a choice made from the GUI has nowhere to live and nothing to change at runtime. DeviceMap will gain a saved-choice lookup and a PathSource for each entry. main therefore needs a settings store plus a holder that builds the map from the environment and the saved choices, and that can hand out the current map whenever asked.

I build that holder, PortChoices, before the argument check. That way the command line also gets choices.devices(), so a port saved in the GUI holds there too. For the GUI, I give the program the choices so that the Ports menu can open its dialog. I also register an apply callback that pushes a new map into the port system and refreshes the About box's list through setPortDevices. Without that callback, a changed choice would show in the dialog but leave the open ports and the About text stale. The demo branch never gets choices, so offersPortChoices stays false there, because its devices are all simulated.

The callback captures portSystem and program by reference. That is fine only because both outlive windows.run(). I still need to check that PortChoices never calls apply after main returns. Tests should cover three things: an environment value beats a saved one, a saved value reaches the command-line path, and applying new devices updates both the port system and the About list.